The file-safety test for a survey directory that never finishes does not really prove what it claims. It only checks that one of two directories failed and one came out ok. It does not check that the failure was a timeout, or that the survey came back promptly instead of waiting on the slow directory. Nothing at all covers a termination or hang-up that arrives while `fit --write` is partway through writing: the temporary file must not be left in the user's directory, and the original file must survive unchanged. Both cases need believable coverage.

Today the slow-directory row copies the data into a scratch directory and replaces continum.txt with a FIFO. It then runs survey with `--time-limit 1` over that directory and the good one. It passes if the tool reports "1 of 2 directories failed" and some row reads ok. An earlier row in the same table shows that the tool rejects a file that is "not a regular file". So the FIFO is probably turned away at once by that check, and the row passes for the wrong reason without the time limit ever firing. Even if it did fire, nothing checks the reason on the failed row or how long the run took.

To make the stall real, I want continum.txt to stay a regular file and have its open be what hangs. A small preloaded library that wraps open can do that. It sleeps for a configured number of seconds when the path matches a configured suffix, and it can also stall fsync so that a write is caught halfway. The build has to produce that library and hand its path to the test as a compile-time definition, LINESYNTH_STALLED_OPEN. When that definition is absent, stalled_open is an empty string. It goes into the shell command as STALLED_OPEN next to ASAN, and the row exits 0 when STALLED_OPEN is empty, so a build without the library skips the row instead of failing it. The CMake side still needs a look to make sure the definition is set only when the library is built.

The address sanitizer refuses a library preloaded ahead of its runtime, so both preload rows also bail out when ASAN is set. The existing comment explains the address-space rows in the same way, so I'll widen it to cover preloading too. The rewritten slow row stalls the open of slow/continum.txt for 30 seconds and times the survey with `date +%s`. It then requires a row marked timeout that mentions `--time-limit`, an ok row, and a total under 20 seconds. That bound sits well below the 30-second stall, so a survey that waits out the stall fails. I unset LD_PRELOAD right after the run so that later commands in the script, such as grep, aren't wrapped.

The new row runs `fit --dir "$D" --write` in the background with fsync stalled. It polls up to 100 times at 0.1 seconds for a name containing `.new-` to appear in the data directory, then sends the signal and waits. For TERM it expects status 143 and for HUP status 129, meaning the tool cleaned up and then died by the signal rather than exiting normally. Afterwards no `.new-` file may remain, and synthesis.txt must still match `$S/hand-set`. I still need to check that the helpers create that reference copy before the row runs.

I leave SIGINT out on purpose. A non-interactive sh starts background jobs with interrupts ignored, and the child inherits that, so the kill would do nothing and the test would only measure the shell. A comment in the row says so, so nobody adds it back.

If the tool currently leaves the temporary behind or exits with its own status, this row pins both down. That means the tool's write path may need a handler for SIGTERM and SIGHUP that unlinks the temporary and then re-raises the signal. That work is in other files, and I should confirm it is there.